The contest window does not show the web-routed paths of the shown day's task, while the flight window does. It should, and a day switch must not leave the previous day's paths on screen. Other map windows should be able to route a task without tracking which task they routed last.

Today TFlightWin keeps its own FRoutedTask pointer. In DrawMap it calls RouteTask(task, task != FRoutedTask) and then stores the task, so a change of active flight drops the old legs. TContestWin::RtePbPaint only calls DrawTask and never routes. If I copied the flight window's bookkeeping into TContestWin, the same comparison would live in two classes. So I move FRoutedTask into TMapForm, used only for comparison. RouteTask then treats a task different from the last one as another task and records it. anotherTask gets a default of false, so callers can simply write RouteTask(task). An explicit true still forces the old paths out.

The contest window then calls RouteTask on the current day's task and DrawRouting on RtePB's canvas inside the same guard as DrawTask. It does not do this in DoDraw, because DoDraw draws task pictures that should not take over the routing. One edge case: RouteTask returns early on a null task or when routing is off, and then FRoutedTask is left unchanged. A test should show that switching days drops the previous day's paths, that repainting the same day keeps them, and that the flight window still clears them when the active flight changes.